The UTF-8 encoder repeats the same knowledge in several places. The worst-case byte count per code unit (2 for 8-bit units, 3 for 16-bit, 4 for 32-bit) is written out by hand in the scalar helpers, in the SIMD word loop, and in the kernels' unsized entry point. The scalar per-unit encoding loop also exists twice. If any copy drifts, buffers get sized wrong or the two scalar paths disagree. I want one definition of the bound, usable by every kernel, and one scalar encoding loop. Output must stay byte-for-byte the same.

Today `encoding_bound` is declared near the entry points, after `encode_unsized` and the detail namespace. The kernel code can't name it there, so the SIMD `encode_words` keeps its own `LONGEST` constant and computes `LONGEST * W + 16` for its room check. `Kernels::encode_unsized` recomputes `count * (2/3/4)` inline and then picks between `encode_units16` and `encode_words` itself, which duplicates the dispatch in the kernel-level `encode`. That `encode` returns nothing and takes an exact `size`. On the scalar side, `encode` (for surrogate-free input) and `encode_unsized` each carry a full copy of the branch on 0x80, 0x800 and 0x10000.

I'll move `encoding_bound` to just after `EncodedSize`, ahead of the detail namespace, so everything that follows can use it unqualified. The SIMD loop's condition becomes `encoding_bound<Unit>(W) + 16`, which is the same number as before. The kernel-level `encode` takes a `room`, returns the `EncodedSize` from whichever path it dispatches to, and `Kernels::encode_unsized` calls it with `encoding_bound<Unit>(count)`. For the scalar duplicate, I'll delete the loop in `encode` and have it forward to `encode_unsized`, discarding the result. That means defining it after `encode_unsized`. I could instead keep a shared per-unit helper and call it from both. Forwarding is simpler, though, and a caller that promises there are no surrogates loses nothing by ignoring the validity flag. The only cost is the surrogate counting, which is a small per-unit check.

The edge I have to confirm before relying on this is buffer size. The scalar `encode` documents that `out` has room for their encoding. `encode_unsized` documents room for the full `encoding_bound`. Forwarding is only sound if the scalar `encode_unsized` writes strictly the bytes of each unit's sequence, one after another, and never stores ahead into slack. Its return of `out - first` suggests it does, but I need to read its loop. The same applies on the SIMD side: `encode_words` only runs its vector rounds while room is at least the bound plus 16, so callers passing the exact bound should still finish in the scalar tail. The unrelated tidy-ups I'm making at the same time, a `units16_clear` helper in the AVX2 code and building the str 32 header through `pack_string_header`, should also leave bytes unchanged.

Tests should compare the scalar `encode` output against known UTF-8 for each unit width. They should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, write into buffers sized to the exact encoding, and check for nothing written past the end. For the kernels, they should run `encode_unsized` on inputs whose lengths straddle multiples of W, including all-ASCII, all-two-byte and mixed runs, plus inputs with a surrogate so the validity flag is still reported.